Two commands that report tickets repeating an earlier ticket's numbers format the list differently. The ticket-check report and error end a truncated list with ", ..." while the other report ends it with " ...". Both should print the same form, "line 8 (line 2), line 9 (line 3)", with " ..." after the first five.

Today the same loop exists twice. `repeated_lines` in the cli namespace takes a `TicketCheck`, lists the first five repeats as "line N (line M)" and appends ", ..." on the sixth. The text `check_tickets` report and the failure message in `check_tickets_run` both use it. Separately, `repeats_line` over `Checked` hand-rolls the same loop with its own `Checked::Repeat` type and appends " ...". I want one formatter beside the ticket parsing code that takes a plain vector of a shared `TicketRepeat` struct, not a whole `TicketCheck` or `Checked`. That way both result types can use it and neither caller depends on the other's header. That means `Checked::Repeat` goes, the JSON writer loops over `TicketRepeat`, and `TicketCheck::repeats` probably needs the same element type, which I still need to confirm.

`repeats_line` keeps its wording by ending its prefix with ": " before the list. With an empty list it would now leave a trailing space, so I should check it is only called when there are repeats. Tests should pin exactly five repeats (no ellipsis), six (five entries then " ..."), and a single repeat with no comma.